Today each connection reads ahead of the events on its own terms, up to a few messages per connection. With many busy connections, the memory held in messages read but not yet handed to the events has no bound across the server. A connection whose reading is paused also holds everything it owns until someone looks at it, even after the peer has hung up or vanished. I want a server-wide limit on read-ahead, with its size configurable. Paused connections whose peer is gone should end promptly. The bytes in transit should be observable, so operators can see the pressure.

Right now `Resume` returns early when the connection is `Held`, when `InTransit` has reached `kMaxInTransit`, or when a read is already under way. Otherwise it reads. `Delivered` reschedules a resume only when the count was at the cap and the connection is not held. So each connection is bounded alone, but nothing bounds the sum over thousands of connections. A held connection's socket is not read at all, so a peer that closes, resets or silently disappears goes unnoticed while it stays held.

I'll add a `MaxReadAheadBytes` setting and two server counters. `FInTransitBytes` holds the messages read and not yet delivered. `FReadAheadBytes` charges `MaxMessageSize` for each read started behind a message still in transit. I charge the largest message because the real size of a read in flight is not known yet. The charge is released when the connection's last in-transit message is delivered, and it must also be released when a connection ends. I still need to check that every teardown path does this.

The limit check races with delivery. So I set `AheadStopped` before looking a second time, and `Delivered` resumes whenever it clears that mark. Either the resume sees the freed room, or the delivery sees the mark. A connection with nothing in transit may always read one message, so nothing deadlocks. Held connections get a `Watch` instead: they poll the socket every `PausedWatchInterval`, and the existing keep-alive probes catch peers that vanished. Oversized read buffers are given back after each message. Tests should check the following:
- `InTransitBytes` stays under the bound with slow events on many connections.
- Both counters return to zero after the connections close.
- A held connection whose peer disconnects ends within about one watch interval and drops out of `ConnectionCount`.